The command-line tool can list albums, print statistics, and export a list to HTML or CSV. It cannot produce a browsable web site of the collection that opens straight from disk in any browser, a phone's included, without a server. That is wanted as a command, `publish FILE DIR`, taking the same `--where` and `--artist` selection as the other listing commands, plus `--no-covers` to leave the cover images out. DIR must be new, empty, or a folder published before, and it is then replaced. The command should report how many albums and covers it wrote, and the path of the index page.

At present `commandStats` does its own setup. It checks the list options with `listOptionsAreValid` and opens the catalogue named by the first positional argument. It then builds the condition with `listCondition` and refuses any query that `listQueryIsReadOnly` rejects. Only after all that does it gather figures inside a `ReadOnlyScope`. A publish command needs the same steps in the same order, with the same errors and exit codes. Copying them would leave two versions that can drift apart.

So I'll move that setup into one private helper, `openForSelection`. It returns 0 on success, or the exit code of whatever failed, with the message already written to standard error. The condition comes back through a pointer. I'm joining `openCatalog` and `listCondition` into one short-circuit condition, which keeps the order they run in today and still returns 1 for either. `commandStats` then keeps only its own work, and `commandPublish` begins the same way. I prefer returning the exit code over a bool. `invalidOption` and the plain failures give different codes, and the callers should pass on whichever one happened.

The site itself comes from a `SitePublisher` in the views layer. It gets the database and a `JpegCoverScaler` for the cover images. It takes options holding the condition and a `covers` flag, which is the opposite of `--no-covers`. I run it inside a `ReadOnlyScope`, like stats, because publishing only reads the catalogue. Any outcome other than `Published` goes through `failUnlessReported` with the publisher's error text. I need to check how that helper treats an empty text, for example when the publisher already reported the problem itself. On success the command prints the album count, the cover count, and the absolute path of `index.html` in the target folder, so the user has something to open.

The command also needs a syntax entry. It takes exactly two positionals, the catalogue and the folder, plus `--where`, `--artist` and the boolean `--no-covers!`. It also needs an entry in the dispatch map, a declaration in the header, and a usage paragraph. The usage text should say the folder must be new, empty, or published before, and that a folder published before is replaced. Checking the folder is the publisher's job, so the command simply reports the outcome. The GUI gets a matching "Web Site..." export action and a folder dialog, and the album loading shared with `AlbumTable::Load` moves into a row reader. Those belong to the same feature but don't affect the code in this file.

Edge cases to keep in mind. A selection that matches no albums should probably still publish an empty site and report 0 albums rather than fail; that is up to the publisher. A relative DIR must appear as an absolute path in the output. A password-protected catalogue should go through the usual `--password-file` route inside `openCatalog`. Stats has to behave exactly as before the refactor, including a non-read-only `--where` being rejected through `invalidOption`.

Tests should check several things. `publish` into an empty folder exits 0, prints the counts and the `index.html` path, and creates that file. `--no-covers` gives 0 covers. `--where` and `--artist` narrow the album count. A non-empty folder that was never published fails with a message and a non-zero exit code. Publishing twice into the same folder succeeds. A wrong number of positionals is rejected by the syntax table. Stats tests should run unchanged to confirm the extracted helper keeps their behaviour.